The insert benchmark measures "Insert To DataBase" through the real windows only on the roughly 192,000-file tree of the scan benchmarks. It says nothing about how the insert behaves on a full disk of about a million files, where a slowdown relative to plain SQLite would matter most. I want the same comparison on a million files spread as on a real disk, reported next to the existing figures with the same best-of-rounds approach. Each measurement must also be free of leftover background work from the previous one.

Today `main` builds the scan tree, points the insert window at it, sets the catalogue name field `Edit3` to "bench", scans with `BitBtn2Click` and collects the listed paths. It then runs three rounds. Each round creates two fresh catalogues on disk, one built with `makeCatalogWithoutIndex` for the plain baseline and one built with `createEmptyCatalog` for the window, and keeps the best time of each. `main.Table1` is closed only once, after all rounds, and then the three `insert.*` figures are reported. Everything is written inline, so adding a second tree would mean copying the whole block.

I'll move the scan and the round loop into a helper, `measureInsert`, that takes the windows, the scratch path, the tree and the number of rounds, and returns the two best times. `main` then becomes two scoped blocks, one per tree. `Edit3` is set once up front because both runs use the same name. The existing report keys stay as they are so earlier results remain comparable. The million run gets its own `insert.1m.*` keys. Scoping each `TreeDir` inside its block means the 192k tree is gone before the million one is made. That matters because the tree lives on the memory file system when there is one, and two big trees at once would take more room than needed.

The real issue with repeating window inserts is the catalogue's substring index. After an insert it keeps catching up in the background while the catalogue is open. Across rounds, and especially with a million rows, that work bleeds into the next baseline and window timings. So `windowInsertMs` should close both `Table1` and `Query1` right after taking the time and after the visibility check. The measured interval stays unchanged and nothing carries over. I should check that closing `Query1` really stops the catch-up, rather than assuming it does.

For the tree, the find benchmark already has a local `makeMillionTree`: 100 folders of 10,000 hard links to one empty file. That shape is wide and flat, unlike a real disk. I'll move the hard-link trick into the shared generated-tree header as a general helper, `makeLinkedFolders`. The old shape becomes `makeWideMillionTree`, and the find benchmark calls that so its numbers don't move. `makeMillionTree` itself becomes 100 parts of 50 subfolders of 200 files. The folder's original file gets a sparse size derived from the folder index, so sizes vary between folders without using space. The 65,000-link limit per file is respected, since at most 10,000 entries share one original. With `makeMillionTree` in the shared header, the insert benchmark can call it unqualified. The find benchmark must stop defining its own version and drop its now unused `<unistd.h>`, while the shared header needs whatever `::link` and `off_t` require.

Disk use matters at this size. Three rounds of two million-row catalogues would pile up in scratch. So each round removes its plain and ours folders with `std::filesystem::remove_all` once both timings are taken. That is safe only because the window has let go of its catalogue by then. The round folder names depend only on the round number, so the second tree's run reuses them, and removing them each round is also what keeps that reuse clean.

A run should pin down a few things. The "listed %zu files" line should read a million for the second tree, which confirms the scan saw every link. The window must close after each insert, or `windowInsertMs` throws. Both ratio figures should be computed from the same round set as their components.